The non-technical soils report in Word is very slow when many map units are selected. It fetches each map unit's description texts with a separate query against the mutext table, and that table has no index on mukey. While this runs, and while the document is written and saved, nothing tells the user what is happening. The report should take roughly one pass over the description texts instead of one pass per map unit. It should show progress as it reads and writes. Its content must stay exactly the same: the same texts, the same categories, the same order.

Today typeMapunit takes the engine, the soils connection string and the quoted category list. For every selected map unit it runs its own GetSoilsDataRS query of the form "SELECT * FROM mutext WHERE mukey='…' AND textcat IN (…)", then sorts the result by textcat and types each category heading and its text. PopulateNonTechReport calls it once per row of `selected` as it walks the survey areas. Because mutext has no index on mukey, each of those queries walks the whole table. The cost therefore grows with the number of map units times the size of mutext, and that is where the time goes.

My plan is to run a single query in PopulateNonTechReport before the loop: every mutext row whose textcat is in the chosen categories. I then pass that recordset into typeMapunit in place of the engine, the connection and the categories. Inside typeMapunit I clone it and set a filter on mukey, so each map unit sees only its own rows. The shared recordset is never filtered or sorted, which lets it stay const and keeps map units from disturbing each other. I keep setSort("textcat") on the clone so the order within a map unit does not change. Another option is to ask for an index on mukey in the soils database, but the report cannot count on that, and a single read works against any database.

A recordset filter does not compare quite the way the SQL WHERE did. The filter can match a number and a text of the same value alike, while the query compared texts. So while walking the clone I skip any row whose mukey value is text but does not equal the trimmed mukey exactly. Non-text keys still pass. One side effect is that recordCount on the clone is taken before that check. A map unit whose only matches are skipped therefore still returns after its heading, with no categories typed, which matches the old empty-result case. The muname lookup through rss and the heading line stay as they are.

For feedback I call ReportProgress on inputs.messages. I give it an open-ended "Reading the descriptions" step before the big query, and a "Writing the document" step inside the loop that counts done against selected.recordCount(). I replace the bare document.saveAs(target) with SaveReportDocument(document, target, inputs.messages), the same call the rating report now uses. That way saving probably reports through the same messages channel too. The rating report gets the same progress treatment in its own file.

A test should build a soils database with several map units and categories. It should check that the generated text, meaning the headings, the "Description Category:" lines and the bodies in textcat order, is identical to what the per-unit queries produced. It should include a case where mukey values in mutext are stored as numbers next to text keys, to pin down the comparison, and a map unit that has no matching texts. It should also check that progress calls arrive with a final count equal to the number of selected rows.